Sorting a module's static objects so that each comes after the objects it depends on takes far too long for large modules. The sorted listing asks every object whether it depends on every other object, so a module with tens of thousands of objects spends time that grows with the square of its size, or worse. Sorting should take time roughly in proportion to the module's size. The order it produces must stay the same as today: depth-first over dictionary order, with each object's dependencies visited in dictionary order. Very long dependency chains must still not exhaust the machine stack.

Today GetStaticObjects collects the dictionary's objects and, when sorting, walks them depth first on its own stack of Visit entries. Each Visit scans its `next` cursor across all n objects, skipping those already used and calling `objects[v.object]->dependsOn(objects[v.next])` on the rest. That is up to n dependsOn calls per object, and dependsOn is not cheap. It checks the root, probably the root's host, and then recurses through every embedded object. For a module of tens of thousands of objects this cost dominates.

Whether one object depends on another really comes down to signatures. It depends on a non-clone object when that object's signature appears among a set of signatures the first object can list: the ancestry of its rootObj(0), the ancestry of the root's rootHost when the root is hosted, and the same for every embedded object. So I am giving InterObjRep a dependencySignatures method that appends those signatures, repeats included, and rewriting dependsOn in terms of it so the two cannot drift apart. The new dependsOn also returns false for an object with no signature. In the sorter I build one map from signature to the indices of the prototypes carrying it: non-null, non-clone objects with a signature. Several prototypes can share a signature, so each entry holds a vector. An object's dependencies are the union of those index lists over its signatures. I turn a pair-by-pair question into a lookup rather than caching dependsOn results, because caching would still need n squared pairs. Computing each list once when its Visit is pushed keeps the total work near linear.

Order matters. The old scan met candidates in ascending index order and resumed from where it stopped after each descent. Sorting each dependency list ascending and removing duplicates reproduces exactly that visiting order, and the used check still happens at scan time. An object whose own signature is in its list is skipped because it is already marked used. Null entries stay marked used and never get a list computed. The stack stays explicit, so deep chains remain safe; each frame now carries its own list. I also need the `<unordered_map>` and `<vector>` headers.

Tests should check three things. The sorted order should match the old order on small modules, including modules with several prototypes sharing a signature, hosted roots, embeds, and clones, which must never be treated as dependencies. A very deep chain should still sort. A module with tens of thousands of objects should sort in reasonable time. The unsorted path does not change.